The main message loop decides which messages reach the accelerator table through one tangled, negated condition with a long comment wedged inside the loop. It is hard to see at a glance which messages the table is offered and why. It should read plainly that only the calculator's own key messages go to the table, except Alt key-downs. Behaviour must stay as it is today: Alt+digit, Alt+F4 and the HTML Help window's keys all keep working.

Today the loop skips TranslateAcceleratorA when the message is WM_SYSKEYDOWN or when its hwnd is neither mainWindow nor a child of it. Otherwise it hands over everything, including mouse, timer and paint messages, and pays an IsChild call on each one not addressed to mainWindow itself. That works because the table only matches key messages, and the Alt entries are typed characters matched on WM_SYSCHAR. Offered a key-down with Alt, the table would match Alt+1 by key code and eat it, so releasing Alt would open the system menu. Alt+F4 would run "s", since F4's key code is 's'. The Help window shares this thread, so its keys must pass through untouched.

I want a small predicate, IsCalculatorKey, that holds the rule and its comment, so the loop becomes one readable line. It states the rule positively: the message must be in the WM_KEYFIRST to WM_KEYLAST range, must not be WM_SYSKEYDOWN, and its hwnd must be mainWindow or a child of it. The range check is new, but I expect it to change nothing the user can see, because TranslateAcceleratorA probably ignores non-key messages anyway. It does spare the IsChild call for the rest. Thread messages with a NULL hwnd still fail the window test, as before. Tests should pin down that Alt+1 types the digit with no system menu, Alt+F4 closes the window, and keys in the Help window are not taken by the calculator.